The samepng comparison tool, which judges a screenshot against a reference PNG, has no tests of its own. The existing screenshot tests rely on it, but nothing checks that it gives the right exit status and a useful message. It should exit 0 for identical pictures and 1 for pictures that differ. When pixels differ, it should say how many differ and give the first one with its coordinates and colours. When the sizes differ, it should report the actual size. Input that is not a PNG should end with status 2. If the tool silently passes or gives unclear messages, every screenshot check that depends on it can no longer be trusted.

The test file already has the pieces I need. The screenshot tests spawn programs with spawnProgram, wait on them with waitForExit, report odd endings through describeStatus, and write pictures with writePng from an Image holding width, height and an RGB byte vector. I can drive rosette-samepng the same way, as a child process given two paths, with its stderr redirected to a file so I can read the message afterwards. The binary's location has to come in as SAMEPNG_PATH, so the build probably needs to define that macro for this test target. That still needs a look.

The cases for two pictures share one shape: build a white 4 x 3 reference, build an "actual" picture of some size, possibly blacken one pixel, run the tool, and check the exit status and a substring of stderr. That suits a value-parameterised suite better than copying the body three times. I use a small struct with a name, size, the changed pixel (or -1 for none), the expected status and the expected message fragment. I also add a PrintTo and a name generator so failures read as "Equal", "OnePixelDiffers" or "OtherSize" rather than as raw bytes. For the equal case the expected message is the empty string, which find always matches, so only the status counts there.

The messages I pin are exact enough to mean something without fixing the whole wording. The differing-pixel case expects "1 pixels differ; the first is (2, 1): (0, 0, 0) instead of (255, 255, 255)". That checks the count, the x/y order of the coordinates, and which side is actual and which is reference, with the actual file passed first. The size case swaps the picture to 3 x 4 and expects "is 3 x 4". That catches a tool that swaps width and height, or that compares only the total pixel count, which stays at 12 either way. The pixel offset is computed as (y * width + x) * 3 on the actual picture's own width, which matters once the sizes differ.

A file that is not a picture is a separate kind of failure, so it gets a plain test. I write a text file and pass it as both arguments. I expect exit status 2, keeping "unreadable input" apart from "pictures differ" at 1. Stderr goes to /dev/null there, because I only care about the status.

Temporary files get the pid in their names so parallel runs do not collide. I remove them before the expectations run, so a failed check does not leave files behind. The ASSERTs that come earlier can still leak files, which is acceptable for a test. The timeout of 10000 matches how long I allow the tool to run. If it hangs, the test reports that rather than blocking.